When a project names a users file that cannot be used, the warning box shows its title, its explanation and the stated reason only in hardcoded English. Other message boxes across the app are being made translatable, and this warning should follow. A user running the app in another language should read the refusal in that language, including all three reasons.

TellRefused picks one of three English reason strings from UsersRefusal: Outside, TourFile, or the fallback "holds something other than users". It formats them into a fixed 900-byte buffer with snprintf, together with the named and fallback paths, which are capped at %.256s each. Then it shows the result through MessageBoxA with one of two English titles. The reasons, the format string and the titles all need to go through the _() marker from platform/text/tr.h, the same way the other dialogs are converted. Because each string sits directly in the function body, _() is enough here. The N_()/tr::Text split is only needed where a caption is stored in a constexpr, as in the calibration code.

The format string is the risky part. A translated version must keep both %.256s specifiers and the %s in the same order, or snprintf reads the wrong arguments. Translators also need to keep the embedded newlines and the quoted path. A longer translation could be cut off by the 900-byte buffer, and that probably needs a look once real catalogs exist. A test should check that, with no catalog loaded, each of the three refusals still produces the same English text and title as before.